Cell refinement weighs every paired reflection equally, even when the peak search has fitted each peak's position with an uncertainty. Well-measured peaks should count for more than poorly measured ones. Users want to choose fitted weights, 1/σ² per pair with σ floored at a small value, from the command line (--weights unit|fitted), with unit weights staying the default. When any pair has no σ, the run should be refused with a clear message that says how to fix it. A fitted run should report its sigma floor and goodness of fit.

Today the refinement command collects the inputs, resets the corrected angles, writes vornax.inp, fills the "Before refinement" texts and runs the refinement straight from the working folder. It has no say over weights. I add a weighting choice and a σ floor to RefineInputs, with unit weights and kDefaultSigmaFloor as defaults. Under fitted weights I count the selected pairs whose σ is not positive or not finite. If any are missing, I refuse before anything is written, just as the other input errors are refused. The status then stays NotStarted and the message names the count, singular or plural, and points to search --fit or --weights unit. After vornax.inp is written, I load it as a RefinementProblem and pass each pair's σ by position: vornax.inp lists the pairs in order, so observation i is pair i. Then I hand the problem to run_refinement. Weighing the loaded problem, rather than the file, keeps the input file unchanged. If apply_fitted_weights still finds missing σ at that point, the run fails with the same message.

Small helpers map the mode to and from "unit"/"fitted" for the CLI, and they return nothing for any other word. A status helper gives empty text under unit weights. The weighting also has to survive the pair-again loop, because inputs_from_results rebuilds the inputs and would otherwise drop back to unit weights. Tests should pin the refusal text for 1 and for several pairs, the name round-trip, the empty status under unit weights, and that the choice of weights carries through the repair runs.